The in-game menu's item page lists what the party holds, but nothing on it can be used. Every entry shows as disabled, so a player who wants to heal between battles cannot. Medicine should be usable from this menu. A single-target potion should ask which hero it is for. An item that treats the entire party should act on everyone at once. A revival item should only work on a fallen hero. Limited-use items should run out, and unlimited ones should stay. When an item would do nothing, the menu should refuse it with the buzzer instead of wasting it. Non-medicine goods stay listed but unusable.

Today, choosing the first menu command builds the item list inline in stepMenu. It walks mState.party.Items() in ID order and pushes each name with its count. Every entry's usable flag is hard-coded to false, and a comment says using items is left for a fuller game. The only pages are the main commands, items and ending the game, so there is nowhere to pick a hero. Nothing in the party model turns an item's recovery fields into HP, MP or condition changes.

I want to move the list-building into its own fillMenuItems. Then I can rebuild the list after each use, with counts updated and spent items gone. In that function the usable flag becomes "is medicine". I also add a fourth menu page for choosing the target hero. It gets its own TargetList so the item list stays visible underneath it. I keep the chosen item ID in mMenuItem. When an item is picked on page 1, I look it up by advancing an iterator over Items() to the cursor position, relying on the list keeping the same order. If the item has EntireParty, it is applied to all Members() right away. Otherwise I go to the target page.

The effect itself belongs in TGameParty.ApplyMedicine, because the party already owns MaxHP, SetHP, SetMP and the condition helpers. It refuses when DeadOnly does not match the fallen state. That rule keeps a potion off a fallen hero and a revival off a standing one. It computes HP as a percent of max plus a flat amount, and MP the same way. It removes the conditions the item treats, and for a fallen hero it clears the fallen condition too. RemoveCondition stands a fallen hero up at 1 HP, so for a raised hero I add the recovery to 0 and not to that 1. The test expects a 50% revival to give max(1, MaxHP/2). HP and MP are only touched when there is room below the maximum. The function returns whether anything changed and bumps mVersion only then. A useMedicine wrapper on TGame applies the item to each hero and consumes one only if some hero changed. It returns false otherwise, which plays the Buzzer. Consuming and the Uses rule, where 0 means unlimited, belong there and still need a careful look. On the target page, when the last one is used the menu drops back to the item page.

Several edge cases matter. Using an entire-party item when everyone is full must leave the party untouched, so the version stays equal. Moving items down when one disappears needs the sub-list cursor to stay sensible. In the test, after the revival is gone the cursor sits on index 2, the elixir. Percent math uses int64 so a large max times 100 cannot overflow.

The renderer must also draw page 3. It shows the item description and the list without a focus highlight, with the hero list over it on the right.

The test sets up two heroes and four items: goods, a flat 5-HP potion, an unlimited full-party elixir, and a 50% dead-only revival. It then checks a sequence of outcomes. The goods entry is disabled. The potion heals 1 up to 6 HP and consumes one. The potion is refused on the fallen hero. The revival is refused on the standing hero and then raises the fallen one, after which it is gone and the page returns to items. The elixir fills both heroes' HP and MP without being used up. A second elixir use with nobody to treat leaves the party version unchanged.